Every FastCGI request carries per-request overhead that is easy to avoid. Callers that build parameters, such as the PHP proxy, must fill a map of strings, which the client then re-encodes. Each record also builds a temporary string for its 8-byte header, and each write goes through the async queue to take the write lock even when no one holds it. I want callers to be able to hand over parameters already in FastCGI name-value form, built with a public helper that produces the same bytes the client would. I also want the write path to skip work it doesn't need, with the bytes on the wire unchanged.

Right now `writeRecord` builds the 8-byte header into a `std::string` and wraps it in a buffer. It then takes the one-token `writeLock_` channel with `async_send`, writes, and frees the token with `try_receive`. `writeRecords` takes the lock the same way. For parameters, `encodePairs` walks a `std::map<std::string, std::string>` and emits two `encodeSize` prefixes followed by the name and the value. A caller that already knows its parameters still has to copy them into a map first, and the client then copies them again into the encoded form.

The header is a fixed eight bytes, so a `std::string` object isn't needed. I'll add an `encodeHeader` overload that writes into a `char[kHeaderLen]` array and keep the string overload as a thin wrapper, so the byte layout is defined in one place. `writeRecord` will use a stack array, and `asio::buffer` of the array keeps its size. I'll update the detail header's comment and declaration to cover both overloads.

For the lock, `async_send` on a free channel still completes through the async machinery, which likely costs a trip through the executor. A channel with room accepts `try_send` at once. So a small private `lockWrites` tries `try_send` first and falls back to `async_send` only when the token is held. The error handling stays as before: a failed `async_send` still becomes an `Error` carrying its message. Releasing the lock doesn't change, and both write paths share the helper. Whether a writer gets ahead of queued waiters when the fast path wins is worth thinking about. But a failed `try_send` means the token is held, and a queued sender only exists while it is held, so I think ordering among waiters is preserved.

For the parameters, the simplest move that the existing code suggests is to expose what `encodePairs` does per pair. A public `AppendParam(out, name, value)` takes string views, so callers can pass slices without building strings, and `encodePairs` becomes a loop over it. That way a map and hand-appended pairs produce identical bytes. It lives in `fastcgi` outside `detail` and calls `detail::encodeSize`. Because `encodePairs` in `detail` calls it before its definition, its declaration has to come earlier in a header, and I still need to check that the public header declares it.

On the request side, the client will append an encoded block after the map-encoded pairs. When the map is empty, the block is sent as-is with no copy, and the reserve size uses the combined length. The proxy then builds its parameters straight into that encoded form, passing the already-computed script filename instead of recomputing it. There is one behavioural risk: a map collapsed duplicate names to the last value, while raw appends don't. A parameter-block type that keeps the map's last-value-wins, sorted-by-name output probably needs to exist for the proxy's use, and I should check that it does.

Tests should decode the produced block and compare it to a reference map filled by the same assignments. The cases should include the empty case, an empty name, an empty value, and repeated names. They also need a name of 130 bytes and a value of 300 bytes, so both size prefixes longer than one byte are exercised, plus a truncation guard in the decoder. The two `encodeHeader` overloads must emit identical bytes. Writes should still be serialised when two coroutines write at once.